When a backup restore is chosen on the restore sheet, the whole sheet goes grey while the "pre-restore" safety backup is written. It gives no reason and offers no way out. If the poet closes the sheet anyway, the restore is dropped without a word. If they open the sheet again and choose a restore before that backup is finished, nothing happens. Poems saved while the backup is being written, for example when an import ends, are also missing from it.

The sheet should say it is waiting, and Escape, close and cancel should still work. A cancelled restore should be reported in the status line. A restore chosen again should run once the backup is done. The safety backup should hold the archive as it is when the restore actually runs.

Today `restoreBackup` sets `m_restoring`, disables the entire sheet, and captures the preview, the mode and `m_previewNumber` in the completion lambda. When the backup lands, the lambda re-enables the sheet and compares the preview numbers. If `setRestorePreview` has bumped the counter in the meantime, it silently returns. Any call made while `m_restoring` is true is simply ignored, including a choice made on a freshly reopened sheet, so that restore is lost. The counter only tells me "something changed". It cannot carry a new choice forward or tell the poet anything.

I'll replace the counter with an optional chosen restore that holds the preview and mode, and keep `m_restoring` meaning only "the safety backup is in flight". `restoreBackup` ignores a second choice while one is stored. Otherwise it stores the choice, puts the sheet into a waiting state through a new `setWaiting`, and starts a backup only if none is running. The completion lambda takes whatever choice is stored at that moment, or nothing. That lets a backup started for a cancelled restore serve a later one. `setRestorePreview` drops a stored choice and posts "Backup-Wiederherstellung abgebrochen.".

Reusing an older backup is only sound if it reflects later saves. I expect the exporter needs to rewrite the backup when the archive changed since it began. The daily backup should keep its as-asked behaviour, so it passes `Holds::askedFor`. The sheet needs a waiting label and must disable only its restore buttons, leaving close, cancel and Escape live.

Tests should pin down several things:
- the waiting label's visibility and its text "Sicherheitsbackup wird erstellt…"
- the restore buttons off while close and cancel stay enabled
- a second click being ignored
- the cancel status message
- a restore chosen on a reopened sheet running after the backup

The text-import test now expects two pre-import files, the later one containing the meanwhile-saved title.